The shell's App constructor currently registers every window of the program by itself. That ties the shell layer to all the later-stage windows it should not know about. The shell needs to stay a neutral base. A separate program-level object should own the registration of the full set of windows. The data-read window tests, and every other place that runs the whole program, should build that program object instead of a bare App, so they keep finding windows by name.

Today shell::App declares a constructor that calls RegisterWindows, which registers every window of the program. The shell therefore depends on windows from later stages, such as the data-read window frmAg2 and the base-time check window. My plan is to default App's constructor and move the whole-program setup into program::Program, which derives from App. Because it derives from App, callers that hold a std::unique_ptr<shell::App> can still take a Program unchanged. I could have kept registration in App behind a flag, but that leaves the dependency in place. Subclassing keeps the shell free of it, and test harnesses can still register their own sample forms.

In this test file, the fixture's SetUp and the two standalone drive and folder-check tests construct shell::App directly. They then call Show<frmAg2>, which probably depends on frmAg2 being registered or built through the program's handlers, so they switch to program::Program and include program/program.h. The same swap is needed in the other fixtures, the script driver, the Qt entry point, the benchmark and the fuzzer. The tests should pin down that Show<frmAg2> still loads the window. They should also check that SetFileSystem on the program object still reaches the drive and file lists: a retry-or-cancel prompt on an unreadable drive, and a folder whose files cannot be listed not passing on its path.